When an online session ends, for example because the host did not answer, the ended-session notice comes up as a plain message box. Every other prompt the player sees over the world map comes in the game's own box. The notice should be shown in that same game box instead, with one "Okay" button and the same text, so it looks like the rest of the game. The tests for disconnecting and for the host going away mid-prompt should say so.

Today `DisconnectSession` puts its text into `Boxes.Messages`. The tests in this file check exactly that: one plain message whose text is "The Host Did Not Answer.", or the rules-seam disconnect that carries "Message Did Not Transfer Properly." In the host-gone-during-prompt case they also assert that `Boxes.Queries` stays empty. Once the notice moves into the game's own query box, those expectations no longer hold. I rewrite them so `Boxes.Messages` stays empty and exactly one query is recorded.

For the plain disconnect I pin the whole request as `QueryRequest{"The Host Did Not Answer.", "Okay", "", false}`. That fixes the text and the single "Okay" caption, and the empty second caption shows there is no second button. Checking only the count would let a two-button prompt slip through. The seam test only needs the count changed from messages to queries, because its point is reaching the idle internet screen.

The host-going-away test needs more care. A prompt was already open there, but the old assertion that `Boxes.Queries` stays empty shows that earlier prompt is not recorded there, so the new assertion of one query can only be the ended-session notice. That first prompt is not recorded in `Boxes.Queries` by this fixture. So the expected count of one is right. The logging, the save of slot 4, and `ExpectInternetIdle` stay as they are. In the client-connect tests, the "no notice shown" checks should also count one-button queries, so that a moved notice still fails them.